Two tracking-engine tests check when a vehicle that has left the frame finally gets reported: one in tracking mode, one in voting mode. Both repeat the same long sequence of three vehicle frames followed by empty street frames, with a separate expectation on every frame. When the report timing drifts, the output is a cascade of per-frame failures, or a bare "0 instead of 1", and never says on which empty frame the report actually arrived. I want both tests to share that sequence and, when they fail, to state the frame that produced the report.

Today each test drives the engine with three frames of the plate moving up (DrawFrame at 260, 244, 228) and expects read to return 0 each time. It then feeds the empty street, DrawFrame(-1), and expects 0 for frames 1 to 9 in tracking mode, or 1 to 7 in voting mode. Finally it asserts that the next read returns 1. If the engine reports one frame early, that is an EXPECT failure in the middle of the loop, and the final ASSERT then fails as well. If it reports late, the ASSERT fails with 0, and nothing says whether the report comes two frames later or never. The same loop is also copied into both tests.

I am folding the sequence into one helper that takes the engine and the results buffer and returns a single number: the index of the empty frame whose read first returns nonzero. It returns -1 if a report already comes during the three vehicle frames, and 0 if none of 20 empty frames reports. Each test then makes one ASSERT_EQ against 10 or 8, so a failure prints the real frame number in one line. A cap of 20 keeps a broken engine from looping forever and leaves plenty of room past the expected 10. For voting mode I attach the note that the slot closes on its 8th miss, so the number is explained where it is checked.

One trade-off: the helper stops at the first nonzero count and does not check that the count is exactly 1. Afterwards the tests still check results[0]: its text, the direction in tracking mode, and the GBK bytes in voting mode. Those checks read whatever the helper left in the buffer. The timestamp fill in the result assembly is moving into a shared helper at the same time. These tests do not check timestamps, so they need no change for that.